The store reader and writer treat whatever sits at a store file's path as if it were a file. A FIFO there makes a read hang while it waits for a writer. A device gets opened. Anything else that is not a regular file gets the vague report "is not a file". A symlinked store file is replaced by a plain file, so the link is lost. Error messages also mix the technical step and path with the actual reason, which leaves nothing clear to show a player.

What is wanted:
- Refuse any non-regular file at once, without blocking, and say what it is.
- Follow links when reading and writing.
- Give each failure a short, actionable cause alongside the full detail.
- Lower the size limit to fit real store files, and refuse to write oversized contents.
- Let tests simulate write failures such as a full disk.

Today ReadWholeFile calls open with O_RDONLY before it looks at what is there. For a FIFO that open blocks until some writer appears. For a device it may have side effects before the fstat check ever runs. The check then throws EISDIR with "is not a file" whatever the kind. ReplaceFileLocked has a similar gap. It renames the temporary over path itself, so a link at path is replaced rather than its target being updated. It opens path + ".lock" with a blocking open and never checks what that is. Every error is a std::system_error whose what() merges step, path and errno text. Callers can only show the whole string, not the reason alone.

For reading, I stat first and refuse non-regular files before any open. Something could take the file's place between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY and check again with fstat. An ENOENT at that point still means "absent". I put the refusal in one helper that names the kind (directory, FIFO, character or block device, socket). When the path is a link, the helper uses lstat and realpath to say where it leads. I drop the size cap from 16 MiB to 4 MiB, since real store files are a few KiB. The read buffer grows and the string reserves st_size. The grew-while-reading check stays.

For writing, I resolve the final target myself. I walk the chain with lstat and readlink, and resolve relative links against the link's own folder. realpath would be the obvious choice, but it fails on a dangling link. A link to a place with no file yet should create the file there. I stop after 40 hops with ELOOP. The folder, the lock file, the temporary prefix and the rename then all use the target. That keeps the temporary on the same filesystem and leaves the link in place. An existing target must be regular. The lock is opened with O_NONBLOCK too and checked with fstat. If opening it fails, I stat it to explain why, saving errno first so the fallback message stays accurate. New contents over the limit are refused before any temporary file is made.

Errors become a new exception type that derives from std::runtime_error. It carries two things: a detail with the step and path for logs, and a cause a player can act on. A single throw helper builds both from errno. Where the cause is about something other than the file itself, such as a folder that cannot be created or the lock, the helper takes a prefix. Callers that catch std::system_error need a look, probably in the store code built on top of this, along with the header's comments.

FileChange also gains the stamp of what was read. That probably lets the store reuse a parsed document it already holds, so every caller of ReplaceFileLocked has to be updated. The write call becomes an atomic function pointer that tests can swap. Keeping it atomic avoids a race when a test changes it while another thread writes.

Tests should check the following:
- A FIFO or a socket at the store path is refused promptly, with a cause naming it.
- A symlinked file is rewritten through the link, and the link survives.
- A dangling link creates its target.
- An injected ENOSPC from the write call yields "No space left on device" as the cause and leaves no ".tmp-" files behind.
- Oversized new contents are refused.
- A non-folder where a folder should be is described by its kind.